When a child traces a kana on the display panel today, nothing checks the stroke. Their line simply stays as ink until the next repaint, and it gets no answer. The panel should judge each traced stroke against the character's real strokes. After judging, it should show the answer in place of the child's line. When a hint is due, it should mark where the next stroke starts, drawing the eye briefly. A new character should be traced afresh.

Right now PanelWidget only has a stroke flag and the last point. It draws ink into the overlay while the mouse moves, and EndStroke just calls onStrokeEnd. No stroke points are kept, so there is nothing to check. The plan is simple. When the press lands on a traced kana (TracedKana ≥ 0), I record the points and keep the overlay as it was before the stroke. At stroke end I ask CheckTracedStroke for a verdict. If the stroke was checked, I put the old overlay back so the painted answer shows instead of the child's line. I considered keeping the child's ink alongside the answer, but the two would clutter each other.

The hint dot should pulse for a short time and then hold still. I drive it with a QTimer plus a QElapsedTimer, and the pulse value feeds PaintTracing. Invalidate has to stop the timer and forget the tracing state. The header also needs DrawKanaFrame so the host can draw kana film frames. A test should pin down a few things: an unchecked stroke leaves its ink in place, a checked one removes it, and the pulse settles to zero once the hint goes away or the pulse time runs out.